A phone can drive the daemon only through the phone application. Many people would rather use the phone's browser, and headless setups have no way to offer a browser at all. I want a browser remote: a setting, off by default, that serves a control page on its own port for as long as the daemon runs. It should follow the daemon when the daemon starts, stops or moves to another port. A taken port should be handled the way the daemon's own port already is. The setting should persist, and `pointrelay serve --web` should turn it on for one run only.

AppState today loads and saves four settings: port, host mode, Bonjour and auto-launch. It starts and restarts the daemon through the process manager. loadedPort clamps a stored integer to the allowed range and falls back to kDefaultPort for anything else. Nothing serves a browser page. So I am adding two stored settings, webRemote (false unless it is stored as a true bool) and webPort. The web port is loaded through the same loadedPort with a new fallback parameter, so a bad value becomes WebRelay's default and not the daemon's. The header default for the fallback keeps the existing callers unchanged.

The relay's life should depend on the daemon, not the other way round. I connect runningChanged and portChanged to a single followWebRelay routine. I also call it at the end of commitSettings with apply set. In that routine I ask the manager for the daemon's state rather than trusting m_running, because the last report can be stale. If the daemon is down or the switch is off, the relay is told to stop. WebRelay is a shared instance, so the tray and another model could both be driving it. When it already listens and relays to the daemon's current port, I adopt its port and leave it alone. The exception is an apply where its port differs from this model's setting: then I close it and reopen it on the chosen port. Without that exception, an edit to the web port made in the settings would be overwritten by whatever was already serving.

For port conflicts I reuse what start() already does for the daemon. If the web port equals the daemon's port, the holder is named pointrelayd. Otherwise I ask PortCheck who is listening on it, with a generic Japanese fallback when it can't tell. I take up to four suggestions, remove the daemon's port, and offer at most three through askAlternativePort. If the person declines or there is no Alerts object, the relay stays off and the stored setting does not change. A chosen port replaces m_webPort for this run. If the relay still fails to open, I raise a critical alert with translatable text, since a switch that is on but does nothing would confuse people. This keeps one way of handling port trouble in the app. Inventing a new quiet fallback would be a second one.

setWebRemote and setWebPort go through assign, like the other setters, so they emit their signals only on a real change. save() writes both keys, with the port stored as a qint64 in the same way the daemon's port probably is. The comment that said "the four stored settings" needs updating. The header gets the Q_PROPERTYs so QML can bind to them, and m_webPort defaults to 9001. That 9001 should probably match WebRelay::kDefaultPort, which still needs a look.

Outside this file, the CLI's serve takes --web and calls setWebRemote(true) without saving it. After start(), the runningChanged hook should bring the relay up. The pairing output gains a second QR code carrying the key in the URL fragment, plus an address line without the key. The tray's settings UI probably needs a toggle and a port field too.

Tests should pin down several things. A missing or non-integer webPort loads as the relay's default, and an out-of-range one is clamped. webRemote loads as false unless it is stored as a true bool. The relay follows the daemon's start, stop and port change. A relay already listening is adopted without apply and reopened on a changed port with apply. A web port equal to the daemon's port prompts without the daemon's port among the suggestions. A refusal leaves the relay closed and m_webPort untouched.